The main display keeps only a fixed amount of scrollback, and a character's configuration cannot change it. Players who want a longer or shorter history need a per-character scrollback length that is saved with the character, loaded back, and applied to the main display.

The settings table lists each character setting through helpers like ranged and on_off, ending at colorflash_enable. The save-order array mirrors it, and the settings enum sizes kTolvikSettingCount from its last member. A scrollback setting therefore needs a new enum member, a ranged entry in kSettings and a slot in kTolvikSaveOrder. Without all three, the count and the tables disagree. I use ranged, not a free-form integer, so that values read from the file are clamped. The bounds come from kScrollbackLinesLeast and kScrollbackLinesMost (1000 and 2000000), and the default is 200000. I pass the same bounds in the later ranged slots, though the neighbouring channel_window_height entry passes its default 25 in both. What the trailing boolean means in ranged needs a look before I set it to true.

I put the key last in the save order, so existing keys keep their positions and it is written after colorflash_enable. The main window has to apply the value when it creates the pane and whenever the configuration is re-applied. The command target also needs a getter and a setter for the value. Tests should pin down the saved element <scrollback_lines>200000</scrollback_lines> in its place in the file. They should also show that 999 clamps up to 1000 and 2000001 clamps down to 2000000, while 2000000 itself stays unchanged.